The engine's text range suite has many operations that callers cannot reach today. The text range wrapper forwards only a few: size, setting the range, position 37 and reading contents. Client code needs the rest: the text operations at 18, 19, 39 and 40, the range-to-range operations at 41 and 42, the copy at 38, the queries at 24 and 25, and the plain commands. Callers should pass UTF-8 and get a null result or no effect when a range is null.

Right now this wrapper over `ATE::ITextRange range_` covers only `size`, `setRange`, `position37` and `contents`. The suite's typed slots for 18–50 are becoming real entries, so the wrapper can forward them. I keep this layer thin. It passes engine values through unchanged for `position36`, `position48` and `position46`. The client-side `TextRange` maps its enumerated values (10 to engine 0, and so on) and drops unknown ones, so converting again here would be wrong. Text arrives as UTF-8 and the engine wants zero-terminated UTF-16. For each call I go through `utf8ToHostString(utf8).toWString().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. An empty string still yields a valid pointer to a terminator. The `-1` length for 39 and 40 probably belongs in the ATE layer, and that still needs a check.

For `position41` and `position42` I pass `other->ateTextRange()` and do nothing when `other` is null. `position38` returns nullptr for a null engine range, otherwise `getTextRange(range.ref())`. The header promises one reference count for the caller, so I need to confirm that `getTextRange` hands out a count rather than borrowing one. A test should pin several things. Each operation should cause exactly one engine call with the expected position, value and text. UTF-8 "hé" should arrive as u"h\u00e9". Empty handles and unknown values should call nothing. The copy from 38 should be a distinct range that still reads "bc".